The kill test shows that a fault or kill at any step leaves either the old table or the new one. A power cut can lose unflushed data, though, and no kill reveals that. I want a test that fixes the durable ordering for both the replace path and the in-place path, so a dropped or moved flush cannot slip through.

The existing WinTableKill test uses win::tableFaultHook to fail or kill the build at each named step. Each time it checks that the table is whole afterwards. A killed process still leaves its writes in the system cache, so that test passes even if a flush is missing. What holds across a power cut is ordering: each piece is flushed before the next step relies on it, and the old bytes are whole before the table changes.

So I record the step names the hook reports during a normal build and compare them to the expected sequence. For the replace case, putBackOriginal(false), that is flush, replace, remove, backup. For the in-place case, with a journal, it is allocate, create, journal, flush, journal, cut, flush, remove, journal. I drop "write" because the number of writes probably depends on buffering rather than on ordering. The hook is a plain function pointer, so a capturing lambda will not fit. I use a free function that appends to a file-level vector, clear that vector before each build, and reset the hook to nullptr afterwards so later tests are not affected. If the build does not report a flush at one of these points, it probably needs a hook call there, and that still needs a look.